Contests '5' and 'P' both ask for DARC membership years. The knowledge of which contests do this is written out twice: once in the empty-number warning and once in the setup-form layout. Adding another such contest means editing both places, and missing one leaves the warning and the form disagreeing. Both places should rely on one definition of the membership-years contests, with no change in behaviour.

Today `EmptyNumberMessage` lists '5' and 'P' in its switch and returns the DARC-Alter text for both. `TContestSetupLogic::ShowContestInputs` also matches '5' and 'P' in its own switch. For those contests it makes the extra field visible, sets Label15 to "Mitgliedsjahre im DARC :" and Label16 to "(XX = keine)", and sets PRCaption to "DIGI". I want both sites to ask one predicate, `IsMembershipYearsContest(letter)`, which probably lives in a shared header so other code can use it. I will check it before each switch and drop those cases from the switches. In the message function an early return fits naturally. In the form code I put an `if` before the switch.

The risk in `ShowContestInputs` is that the switch still runs after the `if`. If it had a default branch that resets `ZusatzVisible` or the labels, it would undo the settings for '5' and 'P'. I need to check the rest of that switch for a default branch. A test should confirm that '5' and 'P' still get the same message, labels and caption as before. It should also confirm that 'q', '6' and '7' are unchanged.